The carrier parameters mix units without saying so in their names. min_win, max_win, report_min and report_max count ticks, while report_unit counts dots. At a call site like `p_.report_unit * unit` the unit can only be found by reading the struct comments. Rename these fields so each name states its unit, and keep their behaviour exactly as it is.

In Carrier::step the coherent window is the matched length `unit * match` clamped between p_.min_win and p_.max_win. In learn_mark, a run measures the carrier once it reaches the larger of report_min and `report_unit * unit`, and at most report_max of its ticks are used. The struct comments give the units: ticks for the four ints, dots for report_unit. The names do not, so nothing guards against multiplying a tick count by the dot length. Other parameter sets are getting the same treatment, such as hold_back_ticks, max_click_ticks, soft_len_dots and model_settle_ticks. I follow that convention: min_win_ticks, max_win_ticks, report_min_ticks, report_max_ticks, and report_dots.

This is a pure rename. Defaults and arithmetic stay as they are, so output must be bit-identical. Every reader of the fields has to follow. That includes the front end's kMaxWin constant, which reads max_win_ticks, and its static_asserts that use the renamed key fields. Any tests or configs that set these fields by name probably need a look too. A build plus the existing decode regression tests should be enough to confirm that nothing changed.